Every window and dialog ends its setup with the same "translate if a language file is loaded" step. Each one also spells out its own mix of title-bar, system-menu, sizeable and centring flags. The partner and article search windows in the master-data search dialogs follow this pattern too. Because of the copying, the window finish and the window look can drift apart from one screen to the next. All windows should be finished the same way, and dialogs of the same kind should share one named style. That way, future changes to how windows are finished happen in one place.

In this file, RunPartnerSearch creates its numbered window with WindowTitleBar | WindowSystemMenu | WindowSizeable. It has no centring flag, so the dialog stays where it is placed. Both it and OpenArticleSearchWindow end with "if (HasLanguageFile()) TranslateWindow(...)". The same two lines appear in the main window, the text editor, the status dialog, the operator switch, first steps, stocktaking and the print option dialogs. I want one FinishWindow in app/shell/finish_window.h to take over that step. For now it only needs to do the language-file check and translation, so behaviour stays the same. Later window-finishing work then happens in one function and not in dozens of copies. I prefer that to a local helper per file, which would only repeat the duplication.

For the style, the partner search maps onto PlacedDialogStyle. The key-layout colour dialog uses the same title-bar, system-menu and sizeable mix, and its comment says it is placed rather than centred. The named style has to equal exactly those three flags. If it quietly added a centring flag, the search window would jump on screen. Other files use DialogStyle, FixedDialogStyle, ScreenDialogStyle and MainWindowStyle, and those need the same check against the flag sets they replace. A test should pin down that each named style has exactly the old bit value. It should also check that FinishWindow translates only when a language file is present.